The include order and line wrapping across the sources, benchmarks and tests are inconsistent. System headers, third-party headers and project headers appear in mixed order, and some calls are wrapped at a narrower width than others. We want one uniform layout everywhere, so that reviews show real changes rather than reshuffled includes and rewrapped lines.

In this benchmark file, the includes are in no consistent order. The benchmark library header sits above unistd.h and the standard headers. BenchUmgebung.h, the bench's own local helper, comes before the project headers. document/Steuerung.h comes last, after model and platform. The Counter construction in Satzzahl is also wrapped at a narrower width than the rest of the code. The other files being touched have the same mix. MainDlg keeps the standard headers below Qt, and the UI test scatters its gtest and local helpers around. So I am applying one convention across all of them rather than fixing a single file by hand.

The order is: a file's own header first, then standard and C headers, then third-party headers such as benchmark, Qt and gtest, then project headers grouped by module, then the directory-local headers last. Each group gets a blank line between it and the next. The wider line limit lets me join the Counter arguments onto fewer lines. None of this changes behaviour: the same headers and the same counter flags are used. There is nothing new to test. The check is that everything still compiles after reordering, which would reveal any header that relied on an earlier include, and that the benchmarks and tests still build and run as before.